Only the unfolding of table positions draws on a work budget today. Building and reading cell texts is not capped, so a large or pathological document can cost far more than its size suggests. Every step of table reading should draw on one shared work budget, so that such input is given up on in bounded time.

Today `Positions` holds `left` and `exceeded`. Its `take(n)` spends from `left`, and `position_budget` sets the amount to the larger of `kMinPositionBudget` (4,000,000) and a quarter of the input bytes. `unfold_table` takes a `Positions&` and gives up once the budget runs out, setting `exceeded`; its comment says the rows passed so far are then not to be used. `Limits` keeps one of these, and `prepare_limits` fills it from the input size. I want `CellTexts` to charge its work to the same object: one unit per tree node when it is built, and each piece of text it reads. Its constructor will take the object by reference and charge through a helper, which probably calls `take`.

The name `Positions` no longer fits once it counts more than positions. I could add a second struct for cell-text work, but it would copy `take` and give two separate limits. I would rather rename it to `Budget` and add a comment saying it is what is left of a budget of work. The field in `Limits` can keep the name `positions`. I still need to update the `Limits` type, the brace-initialisation in `prepare_limits`, `unfold_table`'s parameter, and any other users of `Positions`. Tests should check that `unfold_table` still stops with `exceeded` set when the budget is small, and that `CellTexts` work draws the same budget down.